The viewer has no way to look at a series as a volume. Users who want to read a CT or MR series in the coronal or sagittal plane alongside the axial one have to use another program. Add an "MPR" command that shows a series' axial, coronal and sagittal planes in three cells of the grid. It should be reachable from the image-processing toolbar for the active cell and from a series' right-click menu in the thumbnail browser. A series that cannot form a volume should be refused with the reason.

Today the main window wires the thumbnail browser only for double-click and drops, through ActiveImage, SeriesShown and PathsDropped. The image-processing tab's row holds the flip, invert, WW/WL, pan, zoom, lock and rotate buttons, then a separator. The volume building and plane display will live in a separate MPR unit with ShowMpr(patient, study, series). In this file I only need two entry points into it. The first is a button, built by BuildMprButton, placed in that row just before the separator. The second is a context-menu action on series panels.

For the browser I don't want TThumbnailsTool to know about MPR, so I give it a SeriesMenu list of builders. Each builder receives the menu and the series' indices. The main window pushes one that adds an "MPR" action calling ShowMpr with those indices. The indices are captured by value and not by panel pointer, because a browser rebuild while the menu is open can delete the panel. ShowMpr probably needs to re-check the indices against gPatients before building. Tests should check that the right-click on a panel offers MPR and builds that series, and that the button uses the active cell's series.